The main window source no longer matches what the project's formatter produces. Several statements run past the configured column limit, a few wrapped calls break their arguments in places the formatter would not, the length table's columns are unevenly padded, and two one-line scroll handlers are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought to exactly the formatter's output, with no change in behaviour, so that format checks are quiet and later edits read cleanly.

The form-building code, the song-script loading, the note drawing and the resize handler all compile and run as they should, but the text itself has drifted away from the formatter. Lambda signatures such as `place` and `list` in `BuildControls`, the `check`/`button` calls for `chkAutoPitchMode2` and `cmdResetEnvelop`, the `MsgBox` condition in `LoadSteps`, the `ReadSongScript` call in `OpenSongScript`, the status-bar panel updates in `ShowTempo` and `DrawNotes`, and several `SkipErrors` lambdas in `Form_Resize` all go past the column limit or wrap at the wrong argument. Nothing here is a logic problem. It is purely layout, and it gets in the way of every future edit to the file.

I don't want to re-wrap lines by hand until they look right. The aim is byte-for-byte agreement with the formatter, so I run the formatter on the file and keep what it emits. A few of its choices are not obvious, and hand edits would likely miss them. Nested conditionals for the note fill colour get broken before each `:` with the operands aligned. The three concatenated stylesheet literals move onto their own line under `setStyleSheet(`. The `kLengthList` initialiser gets padding so its columns line up. `HScroll1_Change` and `VScroll1_Scroll` get expanded from single lines to ordinary bodies. That is probably because their bodies hold a lambda, since `Combo1_Click`, which has no lambda, stays on one line.

The text I have to watch most closely is the Japanese UI strings. Captions and tooltips like the length-list labels and "パラメータ自動調整を適用" hold wide characters, and the formatter measures them by display width rather than byte count. So whether a line counts as too long isn't obvious by eye. For the same reason some long-looking lines, such as the `cmdAcceptAutoCorrect` call, are left alone. The literals themselves must come out unchanged. No string gets split, and the adjacent-literal concatenation in the stylesheet keeps its pieces in the same order, so the resulting strings are identical.

Semantics must not move at all. Splitting the `MsgBox(...) == MsgBoxAnswer::Yes` comparison across lines, or wrapping the `for` over the `{chkView, chkCurve}`-style initializer lists, changes nothing about evaluation. The same holds for the range-for over the caption/tooltip pairs. The handlers still call `IgnoreErrors`, `TrapErrors` and `SkipErrors` exactly as before. I'll check that no token is added, dropped or reordered, only whitespace and newlines.

This pass isn't limited to one file. The tests that write and read song scripts, the scripted-prompt helper, the pending-services stub and the program launch test have the same over-long calls and get the same treatment, so the whole tree agrees with the formatter at once. Other small cleanups are landing alongside this, like moving the "closed without a button" answer into `MsgBoxAnswer` and sharing the try/catch behind the error helpers. They belong to those files and don't touch anything in this one beyond what it already calls.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over this file reports nothing. The project should also build cleanly, and the existing form tests should pass unmodified, covering recovery-file prompting, title text, clean shutdown and song-script round-tripping. If any of those tests needs touching for reasons other than its own line wrapping, that would mean something beyond whitespace changed, and I'd need to look again.